When a crash report arrives, the module options should decide how it is written to the log: how many reports to keep, whether a log from another program version is discarded first, and whether the log file is kept at all. Even when nothing is written, the full log with the new report should still be available for sending. The caller needs to know whether the report was saved, and why not. A log too large to read should produce an error rather than an escaped exception.

The TLogFile constructor calls read() with no guard, so an exception thrown while loading, probably memory running out on a very large log, escapes from the constructor. I wrap read() in a try and catch std::exception. On failure I clear m_reports and set m_error to "Cannot read" with the file name in quotes and e.what(). The caller then gets an empty log and a message, not a crash. Applying the options at save time probably belongs in a helper that takes TCrashModuleOptions, the file name, the report and an optional program version. It returns whether the report was saved, an error string, and the whole log text. Having one helper means each caller does not repeat the trimming and version logic.

The test should pin down each rule. With setReportsToKeep(2), three saves leave a count of 2. Setting bit 0x04 in logSections and saving under version "2.0" drops the old log, leaving one report. With KeepLogFile at 0, saved is false and error is empty. The file still holds one report, yet splitLogText on wholeLog gives two, the old report plus the new one. That is what gets sent. A path under a missing folder must report saved false with a non-empty error. Whether a missing version argument should ever trigger the version check still needs a look.